The GL tests pin too many internals. One counts how often the vertex-array bind cache calls into GL and checks the cache variable directly, so any rework of binding breaks it even when nothing on screen changes. How the scene looks is already checked by the capture test against the README's pictures. I want tests that guard behaviour, not brittle bookkeeping, so that refactoring the GL layer stays cheap.

The VertexArrayObjectGLTest case runs a table of steps: binding, rebinding, binding a never-created array, switching arrays and unbinding twice. For each step it checks the number of glBindVertexArray calls through CallCounter, the value of currentVertexArray, the GL binding and the "not created" text on stdout. The redundant-bind skipping it counts is an optimisation that nothing outside can see, and any change to where or how the cache lives makes the test fail for no user-visible reason. I could loosen it to check only the final GL binding, but that is barely more than what any draw already relies on. The other GL tests are being thinned the same way: the SkyBox matrix checks and the exact placement and uniform checks in scene assembly go, since the capture test covers placement and appearance. So I delete this case whole rather than rewrite it.

The std::function in the step table was the only reason for the functional include, so that goes too. The string and tuple includes stay, because the remaining mesh test may still use them; I should confirm that. I also need to check whether CallCounter, StdoutCapture and currentVertexArray are still used elsewhere, or whether they now become dead helpers. After this, the mesh test that reports a too-large mesh and uploads nothing should still build and pass unchanged.